Right now a layer can only be attached as the last, topmost child of its parent, so a caller has no means to place one beneath its siblings or between them. Callers need to attach a layer at a chosen place in the parent's child order, because that order decides what draws on top. This matters, for example, when a dialog effect has to go behind existing content.

Today Layer::AddChild rejects a null child or the layer itself, detaches the child from any current parent, push_backs it onto mChildren and sets mParent. Because children draw in list order, with index 0 beneath the others, push_back always puts the new layer on top. The cleanest fix is a positional insert that AddChild forwards to with mChildren.size(). That keeps one code path for the reparenting and the transform-dirty handling that follows, so nothing is duplicated. Reordering the vector after AddChild would be clumsier and would leave the bookkeeping in two places.

I clamp the index with std::min against the size, so "past the end" means last, as the header comment promises. The index applies after the child is detached. So if a child is reinserted into its current parent, it counts against the list without itself, and callers probably need to know that. Tests should cover inserting at 0, in the middle, at size, and well past size. They should also check a reparent from another parent and a reinsert into the same parent.